On Windows the port menu lists only Com1 to Com10. Unlike the Qt build, it gives no hint of which device each port will open or whether that device is plugged in. There is also no way to assign a different serial device to a port, because ChooseDevices always answers "nothing to assign". Windows users should get the same port hints and the same "Assign Devices..." dialog as everyone else. COM numbers often don't match what the program expects, especially with USB adapters.

Win32Window is constructed from the event pump alone, so it has no idea where the settings live. Without that it cannot read the comN assignments that DevicePathForPort resolves, and it cannot show a hint or edit a mapping. The Qt window already gets the settings directory and a SerialDeviceLister. I'm moving the hint logic into a shared PortHints helper so both platforms describe ports the same way. SerialDeviceLister itself moves into the shared device_choices header so Win32 can use it without Qt.

The header needs a settings_dir constructor parameter, defaulting to empty so existing tests still build. Win32Program has to pass its settings_dir_. The header also needs a SetDeviceLister setter, defaulting to the system's PresentSerialDevices, so tests can feed in a fake list. The window keeps port_hints_, one string per port up to kLastPort. Win32 menu items have no tooltips, so I'll compute the hints when the menu opens (WM_INITMENUPOPUP). On WM_MENUSELECT I'll show the highlighted port's hint in the band, and on WM_EXITMENULOOP I'll clear it. These handlers go in a separate ports source file to keep the main one manageable. Computing at popup time means the list of present devices is fresh each time the menu opens, with no need to poll.

The ChooseDevices stub has to go, and the menu must stop skipping linux_only items, so Com1 to Com10 is followed by a separator and "Assign Devices...". The test should check that the menu has kLastPort + 2 items, and that the last one delivers kAssignDevicesChosen after the port and ack events.